The master-data dialog writes straight into the record it is handed: every keystroke and every date pick lands in the caller's data at once. Callers cannot tell an edited record from the stored one. Showing a different record means calling back into a dialog that already exists. The other dialogs (trip, print, templates) are likewise kept alive by the main window and tied to live document state. I want the master-data dialog to show the record it was opened with and edit its own copy, which the caller can read back, so the document changes only when the calling command decides.

Today TStammForm takes a MasterData by reference and edits it in place. The tests show this: after typing into Edit1, Edit10 or RxSpinEdit1 and closing through reject(), they read the change back from the fixture's own record variable. To show a record that changed outside the dialog, a test assigns to the record and calls form.showRecord() on the dialog that already exists. So the dialog is a long-lived view bound to one object. Every field handler writes through to that object, and nothing separates "what the user is editing" from "what is stored".

That binding is what I want to remove. Other dialogs are moving the same way. The print dialog is being built from a value holding the print settings and both fonts, and it reports them back through chosenOptions() instead of writing through keepSettings(). The trip dialog no longer takes the templates. The main window no longer owns a set of dialogs to hand out, and the access-key test now walks over each dialog as it is opened. For TStammForm this means the constructor takes the record, shows it at once, and keeps a copy. An accessor returns that copy, and the caller decides whether to store it.

I could keep showRecord() and only stop writing through, but then a dialog could still be refilled with another record. The main window would also still need a long-lived instance. Building a fresh dialog for each record is simpler and matches the other dialogs. So the tests that reassign record and call showRecord() will construct a second TStammForm, here named shown, from the changed record and check its controls.

The edge cases still need pinning down against the copy. A start reading that is not a number keeps the previous value (77) and shows it again. An empty field counts as zero. -2147483648 reads as that value. Typed input of 48725,1 keeps 48725, and 48.725 groups thousands to 48725. A tenth 9 is refused, leaving 999999999. Picking a date keeps the stored time of day: 18:10 for the first registration, and 07:45:30 for a registration set before the form was built. The untouched registration date stays MasterData::defaultRegistrationDate(). Closing through the window frame still keeps every change, because there is no cancel button. All of these checks now read form.record() or shown.record() instead of the outside record.

The test "showing the record changes nothing in it" matters most for the copy. The record has a first-registration value the picker shows only as a date, and it is not a whole millisecond. I build a form from it and compare the form's copy with the original using ==. This pins down that building and showing the dialog does not round the stored date through the picker. The copy must start as an exact copy and change only when the user edits something.

The typing tests in the other test file need the same switch from record to form.record(). Whoever opens the master-data dialog from the main window probably has to read the copy back after the dialog closes and store it in the document. That call site still needs a look. So does the lookAtEveryDialog helper, which must open the master-data dialog with a record, since no preconstructed instance exists any more.